When a text input cannot be drawn, for example because the font fails, the rasterizer only logs it and hands back empty pixels. A render then quietly shows nothing for that text. The failure should reach the caller instead, so that a render can stop with a clear message naming the composition and the input, while a preview may still carry on.

Right now TextRasterizer::rasterize returns TexturePixels. When ImageFileLibrary::drawText fails, it calls nsLog and returns the empty pixels. That makes "nothing to draw" and "could not draw" look the same to the caller. I'll change its return type to Result<TexturePixels> and pass the drawText error on as an Error. Text that is blank, or only spaces and newlines, still returns empty pixels as a success. The log line moves out to the caller, so the Log.h include is no longer needed there.

CompositionRenderer uses this in two places, buildProgram and setValue, and both have to unwrap the result. A single helper can do that. On failure it clears the pending pixels, records a per-slot problem built with describeAt, and logs it. The renderer can then report the first such problem on request. In the sanitizer test, the two checks on blank input now call .value() before empty(). They should pin down that blank text is a success with no pixels, not an error.